The bench program measures paint cost and runs the dialer panel bench, but nothing measures how a dialer's first paint behaves when its cells carry very large pictures. We want that measured too, so that slow picture decoding on first paint is caught. The program's exit status should reflect it.

Right now main times the paint against blends, prints whether the goal is met, then runs RunDialerPanelBench over the photos. It deletes those photo files and returns 0 only if the panel bench ran. Nothing checks a fresh dialer home's first paint when every cell points at a huge PNG. The risk there is that decoding happens inline and stalls that paint.

I'm putting the picture bench in its own unit, dialer_picture_bench, next to the panel bench, and calling RunDialerPictureBench from main. I'm not growing the panel bench because the new one has a different setup. It writes the list to the registry and creates a fresh 4096 x 4096 picture each round so nothing is cached. Its result joins panelRan with &&. That means a failed picture write, or any other false return, gives a non-zero exit. Because of short-circuiting, the picture bench is skipped if the panel bench fails. I accept that. The photo cleanup still runs afterwards. I should still check that the new bench removes its own temp pictures and registry values.